When several loud sounds play at once, such as a few gun shots, a bomb and an explosion over the music, the SDL mixer's output adds past the 16-bit range. It gets cut off at full scale and audibly distorts. The mix should hold together in those loud moments and not clip. A single effect on its own must still sound exactly as loud as its file, so normal play doesn't get quieter. Only output that really goes past the ceiling should be turned down, and it should recover quickly afterwards.

Right now the SDL mixer player opens the audio device and allocates channels. Each wave is loaded onto its own channel, and neither the channels nor the music have their volume changed, so each stays at the mixer's default level. SDL_mixer sums all playing channels and the music straight into 16-bit samples. Anything beyond the range saturates, and that flat-topped waveform is the harsh distortion heard when many effects fire together.

I could just lower every channel's volume for good, but then a lone effect gets quieter than its file, which the task rules out. Limiting the summed stream after the fact doesn't work either, because by then the samples are already clipped and the overshoot is gone. So the headroom has to come before the sum. I mix every channel and the music at MIX_MAX_VOLUME / 8, about 18 dB down, so a whole crowd of sounds fits inside 16 bits. Then in a post-mix callback registered with Mix_SetPostMix I multiply back up by 8. A single effect comes out at its original level, and only where the restored sum would pass a ceiling of 30000 does the gain drop.

The limiter lives in a static limit function that takes the player as its user pointer. For each frame it takes the largest absolute sample across channels after makeup. If peak times current gain would exceed the ceiling, the gain drops instantly to ceiling/peak. Otherwise it recovers exponentially toward 1, with a per-sample coefficient of 1 − exp(−1/(0.15·rate)). Each sample is then scaled, clamped to ±ceiling as a last guard, and rounded back with lrint. The gain carries over between buffers in limitergain_, which only the audio thread touches.

Edge cases come next. The callback assumes 16-bit signed native samples, so I only enable all of this when Mix_QuerySpec succeeds with AUDIO_S16SYS and a positive channel count. Otherwise headroom_ stays false, openwave keeps channels at MIX_MAX_VOLUME, and music keeps its default volume, so the output is unchanged. The frame count divides the buffer length by 2 bytes and by the channel count. The destructor has to clear the post-mix hook before chunks and music are freed, so the callback never runs against a player that is going away. The header needs the static function plus the new members: headroom_, outputchannels_ (defaulting to 2), limitergain_ and limiterrelease_.

Setting each channel's volume in openwave matters because channels may be reused, or come from the allocation, at whatever level they had before. Setting it explicitly every time keeps behaviour predictable. The makeup factor and the reduced mix volume have to match, or single sounds would drift in level.

The test should pin down both sides through the disk audio driver. I write a loud tone at 0.9 of full scale and play it once, then twelve copies at the same time. With one copy, the output peak should stay close to the tone's own peak, so level is kept. With twelve, no samples should sit at full scale, and the peak should stay under the ceiling. For that the tone writer needs an amplitude parameter, and the peak helper needs to count samples at 32767.